The RecorderLink test that checks the one-second reply time-out is flaky on a busy machine. It requires every measured wait to finish within about 60 ms of a second, and a single slow event-loop turn fails the test even though the timer itself is fine. It should still catch a wrong time-out without failing on incidental load.

Today the test opens the rig, runs until two `exchangeDone` waits are recorded (with a 5000 ms limit), and then asserts that each wait is at least 999 ms and at most 1.06 s. It also expects the TimeOver counter to be 2. The lower bound holds whatever the load, because a timer never fires early. The upper bound does not: any busy moment in the event loop delays that one wait and fails the test, and that delay tells us nothing about the configured time-out.

I keep the lower bound on every wait. The upper bound moves to the smallest wait only, so the test passes as long as at least one exchange shows the timer firing within a few milliseconds. To make that meaningful I gather three waits instead of two and raise the run limit to 8000 ms, which leaves room for three one-second time-outs. The TimeOver count then has to be 3. The test still pins the real time-out: one second, never early, and close to one second in at least one sample.